When an MCP tool call fails with a known error code but no message of its own, the result carries an empty "message". The MCP failure message should match what pendrel's own JSON output shows, falling back to the code's explanation in the configured language, so agents get a useful reason.

Today failure_content writes failure.message as-is. Failures that carry only a code, such as some from connecting, receiving or examining an upload source, therefore reach the MCP client with an empty message. The CLI's report_error already solves this by looking up text_of_code in the output language, but that lookup lives in an anonymous namespace in the error-reporting file. I'll move text_of_code next to CliFailure and add a small shown_message helper that returns the failure's own message if it has one, otherwise the code's explanation, otherwise an empty string. Then both paths use one source of text. I prefer this to filling the message at each place a failure is built, because that would touch many sites and could drift from the CLI.

failure_result now needs the language. In RunningCalls::outcome, language is already read from settings_, and I thread it through all three failure returns. Server::start_call and answer_result also need updating. Usage failures and unknown codes with no message of their own still give an empty message, because text_of_code returns nothing for them. Tests should check that a code-only failure gets the right English and Chinese explanation, and that a failure with its own message keeps it.